Serial port names are printed verbatim in failure details, status text and warnings. A name read back from stored settings, or typed carelessly, can hold a line break or other control characters, or be thousands of characters long. It then breaks the panel layout and floods the messages. Such names should be shown on one line with visible escapes and cut to a sensible length. The stored name must stay exactly as chosen. Also, choosing /dev/ptmx should bring a useful explanation, not just "not a serial port".

Today ComFailureDetail builds its "Port %1." or "Port %1 (device %2)." line by putting portName and devicePath straight into the text. The shared-port warning in ConnectionControl::Start and the link-lost message in CaptureSession::SerialLinkLost do the same with the port's Port(). A "\n" inside the name then splits the first line of the detail. A 10,000-character name makes the whole report unreadable. The status text probably has the same problem. The fix belongs in one display helper next to the other serial text helpers, called at every spot that shows a name. Cleaning the name when it is set would be wrong: the device path has to stay intact so the port can actually be opened, and the test checks that Port() returns the name unchanged.

The helper writes \n, \r and \t as the escapes \n, \r and \t, and other characters below 0x20, plus 0x7F, as \xHH in upper-case hex. A name longer than a limit (80 by default) keeps both ends around a single ellipsis, because the device folder and the adapter's serial number at the tail carry the most meaning. Ends are measured after escaping, so the escapes count toward the length. For ENOTTY, when the device path is /dev/ptmx or /dev/pts/ptmx, Cause should explain that this is the multiplexer and point the user to /dev/pts/N.

The test should pin several things. An escaped name must start the detail line. A huge name must give a detail under 400 characters whose first line still ends in "x-end.". Exact output is expected for "a\x1b\t", and an ordinary path must pass through untouched. The ptmx wording must appear. SerialStatusText must begin with the escaped name while Port() stays as it was set.